The report-store tests, and several other test files next to them, do not match the project's clang-format style. Some lines run past the column limit, one wrapped `+` continuation is indented differently from the rest, and the `<unistd.h>` include sits ahead of `<gtest/gtest.h>` when it should be sorted after it. As a result, running the formatter reshuffles these files, and real edits get mixed in with whitespace noise. The goal is for these test sources to come out of the formatter unchanged. No test behaviour should change.

The ReportStore fixture and its tests already do what they should. They register cube paths through `gdicCubes.Add`, save reports with a `PivotXML` built from `gstrDataPath`, and check keys, skipped files, message-box text and exit codes. The problem is layout only. Several statements are written on one long line: the `gdicCubes.Add` call, the `PivotXML` assignments, the `QFile::copy` and `QFile::rename` calls, the `EXPECT_EQ` on `entryList`, and the `startsWith` check on the "Failed to remove selected report!" message. These lines run past the column limit the formatter enforces, so each run of the formatter rewrites them.

Two further points come from the formatter's rules rather than from line length. The includes in the first block are not in sorted order: `<unistd.h>` comes before `<gtest/gtest.h>`, but the formatter sorts it after. The other point is inside the `SaveReport` lambda in `ASaveThatWouldNotReadBackIsRefusedWithTheReason`. There, the `+ QStringLiteral(".cub</p>")` continuation is lined up under the right-hand side of the assignment. The formatter instead breaks before the operator and gives it a plain continuation indent, so I take its version rather than keep the hand alignment.

I could hand-edit only the worst lines, or relax the column limit in the style file. Either way the tree would still disagree with the tool everyone runs, and the churn would come back on the next touch. So I run the formatter over the test sources and accept what it produces. The same pass reaches the other test files: the ReportRecord tests, the connection-string and server-connection tests, and the SQL catalog helper. There it wraps the `xp` default arguments, breaks the long `QStringList` initializer and the `psql` argument list, and drops stray blank lines after the end of a block. I keep all of that in the same change so the whole set is formatter-clean at once.

The main risk in a whitespace-only pass is that it quietly touches string contents. Many literals here carry content a careless edit could damage: non-ASCII text (`Nordic € \U0001F4C8`, `Αθήνα`, `Kraków`, `Zürich`), the `\r\n` at the end of the failure message, escaped quotes in the connection-string values, and `***` separators. Wrapping must break only between tokens and never split or re-encode a literal. The `QStringList{...}` passed to `EXPECT_EQ` is already inside extra parentheses because of its comma, and those parentheses must stay. Moving `<unistd.h>` is harmless, since nothing in the earlier includes depends on it coming first.

Nothing outside these test sources should need to change. I keep the existing style file as it is, because the new layout is simply what it already asks for. I also don't touch any production code in this pass. If a new line-length complaint shows up in non-test code, that is a separate cleanup.

No new test is needed, because the behaviour is meant to be identical. What needs checking is that the full suite still builds and passes exactly as before. That covers ReportStore, ReportRecord, ConnectionStringValues, ServerConnection, LocalBinding and the catalog-backed tests. A second formatter run over the same files should also report no changes, which shows the result is stable and will not drift again.